Parsing large Markdown documents does more allocation and copying than the output needs. Every run of text builds and styles a new span even when the text just joins the previous one. Every attribute value goes through the full reference-decoding path, even when it contains no reference. Table rows and cells grow one element at a time although their counts are known up front. A cheap check that runs before every parser event is not kept inline. I want the parsed blocks, spans and tables to come out exactly the same, with this overhead gone, so long documents and big tables parse faster.

Today `append_text` builds a fresh `TextSpan`, stamps the current inline state onto it (style flags, link target, colour), and compares it with the last span using `same_style`. If the styles match, the text goes onto the last span and the new span, with its copied URL string, is thrown away. That is the common case, because consecutive text events under one style are typical. Separately, `attr_to_string` always copies through `append_without_nul` and the decoding that follows, and `handle_pending_html` is a full function call made before every md4c event, even though `pending_html` is almost always empty.

For the text path I want to ask the inline state directly whether a span stamped now would have the same style as the last span, without building one. The header already says what `stamp` writes, so the predicate can mirror it field by field. Bold, italic, code, strike and mark come from their counters. Underline is set by the underline counter or by a non-empty link in force. The URL is the innermost link's href when it is non-empty, and empty otherwise. Colour counts only when the top entry is not `inherit`, and otherwise compares against zeroed components. Image spans must never continue. Only when the predicate fails do I `emplace_back` a span, stamp it and append, so nothing is built and discarded. Holding a reference from `emplace_back` is fine because nothing touches the vector before the writes.

I could have cached the last stamped span and invalidated it on every tag, but every tag handler would have to keep that cache correct. A pure predicate over the state is easier to check. The risk is that it drifts from `stamp` or `same_style`. So the test has to pin it: take a set of tag stacks (empty, each style, two different hrefs, a nested empty href, underline plus link, named and rgb colours, a colour under an inheriting `<span>`, a mixed stack), stamp a span under each one, and for every pair of states assert that `continues` equals `same_style(last, fresh)`. Each state must continue its own span, and an image copy of any span must never be continued.

In `attr_to_string` the shortcut is exact: if the value contains neither `&` nor NUL, there is nothing to strip or decode, so the value can be returned directly as a string. Anything else still takes the existing path. I split `handle_pending_html` into an inline emptiness test and an out-of-line worker, so the worker keeps its behaviour and the per-event cost becomes one branch. `move_exact` becomes a range construction from move iterators, which allocates once at the final length just as the reserve-and-append did, but more plainly.

For tables, md4c's `MD_BLOCK_TABLE_DETAIL` gives the head and body row counts and the column count, and md4c gives each row that many cells. So `enter_table_part` now needs the `detail` pointer. At the table I reserve head plus body rows, adding in `size_t` so the sum cannot wrap, and I remember the column count in `ParseState` so each new row reserves its cells. These reservations are only hints: if the counts were off, `push_back` still grows the vectors correctly.

Alongside this, `is_one_of` is defined identically in two source files over `const std::string&` and `const char*`. I move one copy into the tag header, taking `string_view` arguments, so names of a different length are rejected without reading their bytes, and I turn `kInline` into `string_view`s for the same reason. The header then needs `<initializer_list>`. I still need to check that every caller compiles with the `string_view` signature.